When a dongle is found by its serial number, the first port in update mode that carries that number is taken. If two devices in update mode share the serial number, the engine may flash the wrong one, either at the start or once the dongle comes back from its reset. It should refuse instead. It should send nothing to either port, and it should fail with a message that gives the serial number and names every port carrying it. The message should also tell the user to unplug the other device or devices, reset the dongle into update mode and try again.

Today find_dongle_again takes a single std::find_if pass over the ports. When the identity has a serial number, a port matches if its serial_number equals the dongle's and is_dongle_in_update_mode holds. Without a serial number, the device name must match instead. Either way the first match wins, so a second port in update mode with the same serial number is never noticed. There is no error: the choice just depends on port order, and whatever is sent next goes to a port that may not be the dongle.

I am splitting the serial-number path into its own function, find_dongle_by_serial_number, and find_dongle_again will hand off to it whenever the serial number is non-empty. The name-only path stays a plain find_if on device and update mode. The new function collects every port in update mode that carries the number. It returns nothing for zero ports and the port itself for exactly one. For more than one it throws a failure. I am throwing rather than returning nothing because "nothing" already means "not back yet", and a caller that polls would keep waiting forever. The message joins the device names with ", " and a final " and ". It says "either" and "device" for two ports, and "any of them" and "devices" for more. It ends with the shared reset remedy text. A port that carries the serial number but is not in update mode, such as the dongle still running its application, must not count, so a single update-mode port beside it is still found. The header comment for find_dongle_again needs rewording to say it no longer takes "the first" match.

The tests should cover both entry points over the same cases: one port, none, one in update mode beside one that is not, two, and three. The two-port case should have another device's port between the two matches, and the exact messages should be checked. identify_connection and the restart watch probably reach this path too, so their tests should expect the failure. An end-to-end run with a second simulated dongle under the same serial number should show that nothing reaches either dongle.